When the decoder demodulates recordings, the JSON Lines output gives only the file, line and decoded fields for each beacon. It leaves out what the audio decoder measured: when the beacon began in the input, its speed, tone frequency, signal-to-noise ratio, and how confident each character is. These should appear as typed JSON members on the beacon's record so that scripts can filter or plot reception quality. Text and log inputs should keep their output exactly as it is now.

At present appendJsonRecord takes a QByteArrayView of extra members and pastes it in just before the closing brace. Each caller would then have to build correctly formatted JSON fragments by hand, with its own number formatting and comma handling. Audio decoding is now going to report measurements through a BatchDecoder whose handle() carries an optional Measurement pointer. I would rather pass that struct directly, as a const Measurement* that defaults to nullptr, and let this file own the serialisation. The header changes to match, and its comment needs updating.

A helper in the anonymous namespace writes time with 2 decimals, wpm, tone_hz and snr_db with 1 each, and confidence as an array of 3-decimal numbers built from the span, with commas only between elements. An empty span gives []. Every member begins with a comma, which is correct because the report or the null fields always come first. When the pointer is null, nothing is added. A test should pin both cases: the exact text of a measured record, including an empty confidence array, and a null measurement producing the same output as before.